Discovery and asset-intake debug lines print group ids, node ids and group documents exactly as they arrive from the network. A peer can therefore put control characters or other unprintable text straight into our logs. It also makes the same id look different from line to line, because a few limited-rate warnings already quote the id and the debug lines beside them do not. Every piece of network-supplied text in these lines should appear in the same quoted, printable form. A given group id should read identically everywhere it is logged, whether or not a group for it currently exists.

The three group discovery callbacks (onGroupDiscovered, onGroupRediscovered, onGroupUndiscovered) pass `id` and `json` to TESSAL_LOGD almost raw. The only guard replaces a null pointer with an empty string. logNodeEvent prints the intake id and `descriptor.identity.nodeId` the same way, and the node id comes out of a descriptor received from the network. runAssetIntake is inconsistent with itself. Its TESSAL_LOG_LIMITED warnings and errors already wrap the id in `LimitedLog::Quoted(id)`. Its TESSAL_LOGD lines for discovered, rediscovered and undiscovered print `id.c_str()` unchanged. So one id can show up in two forms within a single call.

The fix for the discovery callbacks and logNodeEvent is straightforward: route every outside string through `LimitedLog::Quoted` before it reaches the format string. The old null checks existed only to keep `%s` off a null pointer. Dropping them assumes the `const char*` overload of Quoted handles nullptr itself, and I still need to confirm that in LimitedLog before relying on it.

runAssetIntake needs more thought. Once a Group exists, it should carry its own printable id, built once when the id is set, so every line about that group reads the same and nothing re-quotes the id on each call. I plan for Group::setId to store that form and a getLogId accessor to return it. When `findGroup` finds no group, the function builds the same form itself. I will hold that in a `std::optional<LimitedLog::Quoted>` that is filled only in the no-group case, and point a single `shownId` at whichever source applies. The alternative is to call Quoted at every log site. That costs a formatting pass per line even when the group already holds the result, and it makes it easy to mix forms again. The optional also keeps the quoted buffer alive for the whole function, which a temporary inside a ternary would not. All branches then log `shownId`, including the limited-rate ones that currently quote on their own.

One edge case matters here. `group` is checked after the stale `_assetGroups` entry is erased ("deleted meanwhile"), so a group that vanished before the lookup falls back to the locally quoted form. That is still the same text the group would have shown, assuming the group's stored form and a fresh Quoted of the same id agree, which should hold if setId is the only place the stored form is made. The undiscovered path still erases from `_assetGroups` by the raw `id`. Only the displayed text changes; the keys do not.

Other code needs the same treatment. runGroupIntake's blob, RTP and raw lines, and the "unknown group" error there, should use the same group-or-quoted pattern. isBlobForThisNode should take the Group so it can log the group's printable id. The create, join, leave and reconfigure task lines should use `getLogId()` when the group is found and quote the id when it is not. Group's own housekeeping lines should switch from `_id` to the stored printable form. I still need to look for any other code that assigns `_id` directly and would skip setId.

For tests, I would feed an id containing a newline and another control character through asset discovered, rediscovered and undiscovered. The checks are that no raw control character reaches the log, and that the id text is identical with the group present and with it absent. I would also pass null `id` and `json` to the group discovery callbacks to check they log without crashing, and give a node descriptor an unprintable nodeId to check that logNodeEvent quotes it.